The practice tempo and practice timer popups each style their title and "disable" button by hand: a bold title, a red destructive button that stretches horizontally. The two copies can drift apart, and every tweak to the popup look has to be made twice. Both popups should share one look, defined in a single place, so they stay visually consistent as the lesson screen's styling evolves.

Today the PracticeTempoView constructor copies the title label's font, sets it bold and assigns it back. It then builds a palette for disableButton with ButtonText set to systemRed() and gives the button an Expanding/Fixed size policy. PracticeTimerView runs the same sequence almost line for line. That duplication is the problem. It is also the only reason this file includes SystemColors. I'll move the title and button styling into a shared helper, applyPracticePopupLook(titleLabel, disableButton), in a new PracticePopupLook header. Each view then calls it once, after setupUi. The steppers' ranges, steps and values stay configured per view, since those really do differ. I could subclass a common popup Screen instead, but the two views only share these two widgets' appearance, so a free function is the lighter fit.

The helper has to reproduce exactly what each view does now: bold title, red ButtonText via the palette, Expanding horizontal and Fixed vertical size policy. Neither popup should change visibly. Once the styling moves, the SystemColors include here is unused, so I'll replace it with the new header. A test should create both views and check that each title font is bold. It should also check that each disable button's ButtonText color equals systemRed() and its size policy is Expanding/Fixed.